The config merge and the lazy JSON serializer cannot yet write a document the way the JSON library would encode it after reading it. Raw scalars and member names are copied as written: escapes like "\/" or "\u00e9" stay as they were, and numbers like "1e2", "1.50" or -0 keep their source form. When merged config output has to match what the library-based path produced before, this difference shows up as spurious changes. I want a serialization mode that resolves string escapes and normalizes numbers the way the library does. I also need a way to look up a member of a still-raw object without parsing it, so merging keyed lists stays cheap.

Right now the text helpers give the writer two choices for a raw scalar. AppendEscaped copies it, turning only "<", ">" and "&" into \u escapes, and anything that is not a string is appended verbatim. That keeps raw text faithful, but it is not what json::EncodeIndented writes for the same value after the library parses it. The merge code is moving off JSONMap onto lazyNode, partialDoc and partialArray, and its output has to match what the old path produced. So I need a second way of writing scalars that goes through the library's own encoders, json::AppendString and json::AppendFloat.

For strings, I decode the literal and hand the result to json::AppendString. If there is no backslash, the body between the quotes is already the decoded text, so I skip DecodeString. I am also adding that same shortcut inside DecodeString itself. That makes the partialDoc's private DecodeName wrapper redundant, so Parse can call text::DecodeString directly. Literals, meaning true, false and null, are appended as they are.

Numbers are the delicate part. The library keeps an integer exactly when 64 bits hold it, so anything without '.', 'e' or 'E' gets parsed with from_chars: as int64 when it starts with '-', otherwise as uint64. Only a full, error-free parse counts, and then the value is written back with to_chars, which already turns "-0" into "0". Everything else goes through a double. from_chars reports out-of-range values like 1e-400 as errors, but the library would still read them, as zero or the nearest subnormal. So on failure I fall back to strtod on a copy of the raw text and pass the result to json::AppendFloat. That covers "1e2" becoming "100" and "1.50" becoming "1.5". The 24-byte buffer fits any 64-bit value with its sign.

The merge also needs to find an element's key member, for example "name", without taking a raw element apart. So I am adding FindMember. It runs ForEachMember over one level and compares names with a new IsName helper, which avoids allocating when the name has no escapes. It keeps the last match, so a repeated name behaves as it does when the object is parsed, and it returns an empty view when there is none. Elsewhere, the Writer gains a ScalarForm. In the re-encoded form it writes member names with json::AppendString and routes raw member names through the new scalar path. It also reserves space from the raw byte count up front, so large documents are not copied repeatedly as the output grows.

Tests should pin down several things. Strings: "\/" written as "/" and "\u00e9" as "é". Integers: 18446744073709551615 kept exactly, and -9223372036854775808 kept. Numbers: 18446744073709551616 going through a double, "1e2" as "100", "1.50" as "1.5", and -0 as "0". An underflowing exponent should follow what strtod produces. Finally, FindMember should return the last of a duplicated name, match an escaped name against its decoded form, and return empty for a missing member.